The hostile-peer test for slow senders only covers clients that trickle their login one byte at a time and get dropped when the login time runs out. It says nothing about a client that is already logged in and then sends a DataNet very slowly. We need coverage showing that such a client keeps its connection, since there is no idle timeout by default, and that it does not stall service to well-behaved clients while it trickles. Once its DataNet is complete, the server should echo it back normally and drop nothing.

Right now SlowSendersAreDroppedWhenTheirLoginTimeIsUp opens eight raw peers. It feeds them the login bytes every 250 ms, bounded by both the login length and a 3000 ms window. It then checks that each peer is closed within 2000 ms and that "slow" is never registered. Nothing in it checks a logged-in trickler, and nothing checks that good clients keep getting served while slow senders are holding sockets open.

I want to widen the scenario to a real one-byte-per-second pace. Next to the eight slow loggers I'll add a trickler that logs in properly and builds a DN_USER frame with a 1024-byte payload, using trickler.nextAux() for the aux field. Each second, for three bytes, every slow peer sends one login byte and the trickler sends one byte of its frame. Each of those seconds I'll also require good->makesProgress(1, 1500), so progress is measured while the partial frames are pending. Three bytes at one-second spacing is a little over three seconds. I'm assuming that exceeds the login time limit, because the waitClosed(2000) checks depend on it. That deserves a check against the configured timeout.

After that loop, "slow" must be gone and "trickler" must still be connected. Then the trickler sends the rest of the frame, and the echoed frame has to come back with msg DN_USER and the same payload. The good clients may have left during this time, so DN_SYSTEM notices can arrive first. I'll read frames until I get one without the DN_SYSTEM bit, or until a read times out. If a read times out, the final equality checks fail, which is what we want. The server's NR_SERVER dropped count should stay at zero. That shows the slow frame was handled like any other and nothing was thrown away.

The old name no longer fits, so I'm renaming the test to SlowSendersHoldUpNobody and adding a comment explaining the idle-timeout assumption. For cleanup I'll clear the slow peers and close the trickler before expectServedAndRecovered(), so the recovery check runs against a clean set of connections.